When the wave player closes its device as soon as the end-of-play notice arrives, the program can crash now and then, mostly on busy machines. Closing the last open device of an MCI driver can unload that driver. The driver's play thread posts the notice before it has finished running its own code, so it can end up running code that is no longer loaded. Closing the player at its end notice must never take driver code away from that thread. The thread must still return cleanly, and closing must still leave no MCI device open.

Today CWavePlayer::Play opens the wave file with MCI_OPEN, stores the device id, and starts play with a notify window. Close releases the device, and the destructor calls Close. The usual pattern is to close at the MCI_NOTIFY_SUCCESSFUL notice. MCI unloads a driver when its last device closes. The driver's play thread posts that notice through PostMessageW and only then returns through the driver's own code. If the window thread handles the notice and closes the device before the play thread gets scheduled again, the driver module is gone under it and the thread faults. On an idle machine the play thread nearly always wins the race, which is why the crash is rare.

The fix I want is narrow: right after a successful open, pin the driver module for the rest of the run. To find the module, I ask MCI for the device's install name with MCI_SYSINFO and MCI_SYSINFO_INSTALLNAME. I look that name up under the MCI32 key in HKEY_LOCAL_MACHINE, which is where MCI itself finds the driver file. Then I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN. Any failure along the way just returns, because play still works without the pin; only the late unload is lost. Pinning leaks one module per driver type, which is harmless for a process that plays sounds.

Other ideas suggest themselves but don't hold up. Closing the device later, say after a delay or on a later message, only makes the race less likely. Waiting on the play thread isn't possible, since MCI doesn't expose it. Keeping an extra device open would hold a real MCI resource, and it would break the rule that closing leaves no devices open. Calling LoadLibrary on the driver would work, but it would need a matching FreeLibrary at some clear point. Pinning says outright that the module stays, and it needs no teardown.

Edge cases: the install name may be longer than the 64-wide buffer, or the registry value may be missing or not REG_SZ. In both cases the player quietly skips the pin. The registry value may be a bare file name, and GetModuleHandleExW resolves it against modules already loaded; that fits, because the driver is loaded at that point. Pinning twice across several plays does no harm. Close itself does not need to change.

The test has to force the race every time. I plan a helper that finds the PostMessageW slot in winmm's import address table and swaps in a hook for the life of the test. When a thread other than the test thread posts MM_MCINOTIFY, the hook posts the message and then blocks that thread on an event. It opens a SYNCHRONIZE handle to the thread so the test can wait for it to exit. Only the first such post is held, which I gate with an interlocked flag. The destructor releases the thread, waits for it, restores the original pointer, and closes the handles. If the slot can't be found, Installed reports false and the test fails at its assert.

The test plays a short wave and waits for one notice, which must be MCI_NOTIFY_SUCCESSFUL. It then closes the player, expecting a zero result and no open MCI devices. Only after that does it release the held thread and require it to run to its end. Without the pin, that thread would return into unloaded code and crash the test process; with the pin, it finishes normally.